When a record's filing is read back (binary or DXF) and one of its rows cannot be allocated, the record is left half-changed. Its handles and settings are already replaced, its old rows are erased, and only some new rows exist. The caller gets an out-of-memory status, but the record no longer matches either the old data or the new. A failed read should report out-of-memory and leave the record exactly as it was. The DXF filing tests should also pin the exact group layout as fixed text and prove that such text reads back into the same record.

Today `RecordFiling::commit` works in a fixed order. It copies `values.handles` and `values.settings` into the record and re-arms the mark reactor. It then erases the existing triangle and table rows and empties both lists. Only after that does it append a fresh row object for each read row, straight into `m_triangleRows` and `m_tableRows`. If `appendRow` fails partway, the function returns the status, but by then the record has new settings, no old rows, and a partial set of new ones. The status is honest; the state is not.

The fix is to do the fallible part first. I'll build the new rows into local `AcDbObjectIdArray`s through a private `makeRows` helper, using the database from `rowDatabase(filerDatabase)`. If any row fails, I erase whatever rows were already made and return without touching the record. Only on success do I assign handles and settings, re-arm the mark, erase the old rows, and move the local arrays in. A lighter option would be to catch the failure and try to restore the old settings. That still destroys the old rows before the new ones exist, and the rows cannot be brought back. So ordering the work correctly is the only sound way. The comment on `commit` in the declaration should say this: new row objects replace the old ones, and a failed row leaves the record as it was.

For the test I need a way to make allocation fail on demand. `appendRow` probably allocates rows with `new (std::nothrow)`, which is how an out-of-memory status can surface at all; I still need to confirm that. If so, replacing the global nothrow `operator new` in the test binary is legal. It returns `nullptr` while a static flag is set and otherwise forwards to the throwing `new`, catching any exception. The flag is set only around the three calls under test and cleared straight after, so nothing else in the suite is affected.

That test takes a circle from `NewCircle`, records its row ids, and builds a second circle with 7 digits and one table row. It files that circle both ways. With allocation refused, it calls `addTableRow`, reads the binary bytes, and reads the DXF tags. All three must return `eOutOfMemory`. Afterwards the row ids must equal the ones recorded, none of those rows may be erased, and the digits must still be 2. The digits check catches settings being applied before the rows are made. The erased check catches old rows being dropped too early.

I also want the DXF layout pinned independently of the writer. The current tests build their expectations from live handles through a `Hex` helper, so they mostly compare the writer with itself. Instead I'll write two fixed group texts: a circle with mark 2A and two table rows, and a triangle with one eight-handle triangle row and no table rows. A small `Parse` turns each into `Tags`, and `HandlesFrom<N>` fills handle arrays, so the tests set up records with literal handles and compare against the text. With that, `TriangleRow` and `Hex` are no longer needed.

Because the texts are constants, they can also be read back. A third test reads each text into a fresh record and checks that writing it gives the same groups. It also checks that every table row id lives in the fixture database. That confirms `commit` still makes the new rows in the intended database now that row creation sits in its own step.